The optional-header editor form builds most of its numeric fields through a small local helper called simply `Hex`. The name tells a reader nothing. It does not say that the call adds a labelled row to a form, or that the field takes eight hex digits and any 32-bit value. It is also easy to mistake for a formatting function. The same form calls the general hex-field builder directly for the few fields that differ, so the difference is hard to see. Please give the helper a name and a short note that state what it builds. The form must behave exactly as it does now.

The form file has a file-local function, `Hex(QFormLayout*, const char*)`. It forwards to `TEditorForm::AddHex` with eight digits and `kNoUpperBound`, turns the label into a `QString`, and returns the new `THexEdit*`. Most of the optional-header fields are built with it. In `BuildLeftColumn` that covers SizeOfCode through FileAlignment. In `BuildRightColumn` it covers SizeOfImage, SizeOfHeaders, CheckSum and the four stack and heap sizes. In `BuildDirectories` it covers the VirtualAdress and Size fields of a data directory. The problem is only the name. A bare `Hex(left, "ImageBase")` looks like a conversion to text, and a reader has to jump to its definition to learn that it adds a row.

Some neighbouring fields call `TEditorForm::AddHex` directly: Magic (4 digits, bound 65535), Reserved, DllCharacteristics, LoaderFlags and NumberOfRVAandSizes. Reserved, DllCharacteristics and LoaderFlags pass an upper bound of 0 and an extra trailing `true`. NumberOfRVAandSizes keeps `kNoUpperBound` but adds the same trailing `true`. The helper therefore names one specific case: a plain, unrestricted 32-bit field. The new name should say so, so that a reader can see why those other fields do not use it. I pick `AddDwordField`. "Add" says it inserts a row, as `AddHex` does. "Dword" gives the width and, with the short comment above it, says that any 32-bit value is allowed.

One option is to drop the helper and call `AddHex` with `QString::fromLatin1` everywhere. That repeats the 8 and `kNoUpperBound` eighteen times and hides the one thing these fields share. Another option is to give the helper parameters for the digit count, the bound and the flag. That would just copy `AddHex` under another name. A clear name on the existing narrow helper keeps the call sites short and makes them read as what they are.

The rename changes no behaviour. The forwarded arguments stay the same, the labels stay the same (including the existing spellings "AdressOfEntryPoint" and "VirtualAdress", which I leave alone here), and the returned pointers go into the same members. The `OnChange` hookups on `edOHDDVa` that write into `directories_` do not change. The helper is local to this file, so the only callers are the assignments in these three builder functions, and I update all of them together. Anything left under the old name would fail to compile, so nothing can be missed quietly. Related code elsewhere in the project is getting the same kind of clearer naming, such as the section-description helper used in the image warnings. That does not touch this form.

I also need to check that nothing else in the file defines or uses the name `Hex`. If another overload existed, removing this one could change which overload a remaining call binds to. The callers I know of are the ones I am renaming, but I still have to search the whole file.

No new test logic is needed, because behaviour does not change. An existing or simple form test should still pin down the contract that the name now states. Each renamed field, for example SizeOfCode, CheckSum or the directory's VirtualAdress, should accept eight hex digits up to FFFFFFFF and report that value through `Value()`. Magic should still stop at 4 digits with its 65535 bound. NumberOfRVAandSizes should still start at `IMAGE_NUMBEROF_DIRECTORY_ENTRIES`.